The piano forgets every choice the user makes, such as the scene, as soon as it closes, so each run starts from the same state. It should remember those choices between runs. A `--defaults` option should start afresh without touching the remembered choices.

Right now main builds the Shell and has it load the pictures of a default-constructed Scene() before the Piano exists. That only works because the piano always starts in that same default scene. Once the piano reads back what the user chose last time, its starting scene can differ, and the pictures loaded would belong to the wrong scene. So I call piano.keepSettingsIn(settingsFilePath()) right after constructing the Piano. After that, I load pictures from piano.scene() rather than from a fresh Scene(). That call has to come before shell.attach and openMidiPorts, so everything afterwards sees the restored state.

For --defaults I skip keepSettingsIn entirely instead of passing an empty path. Either would leave the file alone, since the header says an empty path keeps nothing, but skipping the call reads more plainly. An unusable file only costs a line on stderr; the piano keeps its first state. A test should check that with --defaults the file stays byte-for-byte untouched, and that a saved non-default scene comes back with its own pictures loaded.